A wave sink opened on an existing recording rewrites its header and cuts the file to the kept frames as soon as it is constructed. If the recording then never starts, for example because the audio device will not open, the user's file is damaged anyway. When a write fails because the disk is full or a size limit is hit, the sink still counts the frames, keeps trying to write, and the final header can describe data the file does not hold. An existing file should stay untouched until something is actually written. A failed write should stop storing, and the finished file should describe only what it really holds.

Today the constructor opens the file, writes the open header and ftruncates to DataEnd() right away, so the kept frames and the new header are fixed before any audio arrives. The destructor always rewrites the header from FramesWritten(). A sink that is created and then released unused therefore still shortens or lengthens the file it was given. In WriteBlock the frames are added to the count before the write happens. A failed write still advances the count, which leaves a gap, and every later block is still attempted.

I want the setup to happen lazily in a Prepare() step that runs once, on the first Write or Truncate, with an m_prepared flag. The destructor returns early when nothing was prepared, so an unused sink leaves the file exactly as it was. I could defer everything, but an empty file is different: it holds nothing to lose, and giving it a header at once means readers find a valid file while the recorder waits for voice. For that case the constructor uses fstat and prepares immediately, and the sink is invalid if that fails.

For failures, WriteBlock returns at once after WriteFailed(), and a block is counted only once it is stored. Two counting exceptions stay: frames are still counted without a file, and frames past m_maxFrames are counted but not written. In the destructor, after a failure, I clamp the count to FramesInFile() and cut off any partly written block, so the header matches the data. If Prepare itself fails, the kept frames may lie beyond what the file could be lengthened to, so the count drops to what the file holds. Truncate must never lengthen the file past that point, which is also what the new header comment promises.

Tests should show that an existing file is byte-identical until the first write, and that size and header are right after it. A child process run under a file size limit should report WriteFailed and the frame counts after the writes and after Truncate. The recorder tests should expect a write failure to stop recording while keeping everything written before it.